When a sync is asked for, a synced append only makes the file's data durable. It does not make the file's name durable. If the append creates the file and power is then lost, the new file can vanish even though the call reported success. The .dat writer depends on this: its records must be on disk before the registry stores a checked entry that points at them. Synced appends that start a new file need to survive a crash as fully as appends to an existing one.

Right now AppendToFile opens the path with O_CREAT and O_APPEND, writes everything, calls fdatasync when bSync is set, and closes the file. fdatasync covers the file's contents but not the directory entry that names it. A file the call has just created can therefore be lost after a crash along with its record. The .dat writer is about to pass bSync so that the registry never points past a record the disk lost, and without a directory sync that promise fails exactly when a fresh file is started. Another file has an FsyncDir helper, and that is probably worth a look. Still, I want a path-based helper declared next to AppendToFile in this file's header, so I'm adding SyncParentFolder(strPath). It takes everything before the last slash as the directory. A bare name means ".", and a leading-slash-only path means "/". It opens that directory with O_DIRECTORY and fsyncs it.

Syncing the folder on every append would be wasteful. After the open I use fstat on the descriptor and treat size zero as "possibly new". That also catches an existing empty file, which only costs one extra fsync. I do this only when bSync is set, and the folder sync runs after a successful close. I'm updating the header comment to match. A test should check that a synced append to a new file succeeds and that SyncParentFolder handles bare and root paths.